Unpacking an archive again into a folder that already holds its files is much slower than it should be. Every entry is written out again and renamed over the old file, even when the bytes are identical, and on some file systems that rename forces the new data to disk right away. For small files this costs more than the rest of the extraction. Files whose contents already match the entry should stay where they are and only receive the entry's time and attributes. Files that differ should still be replaced. At no point should the name lead to a half-written file.

On Windows, attributes are applied only through `SetAttributesOf`. It takes a `PendingFile`, builds the attribute word from the entry (including the read-only bit taken from Unix mode bits), sets it with `SetFileInformationByHandle`/FileBasicInfo, and marks `attributesSet`. An existing file I decide to keep has no pending file, so I need the same attribute logic for any open handle. I move the body into `SetAttributesThrough(win::HANDLE, ...)`, which returns the host call's result. `SetAttributesOf` becomes a thin wrapper that still sets `attributesSet`, and the comment about the pending name's hidden attribute stays with it. The POSIX side gets the same split.

The extraction loop also needs a way to open the old file for comparing. `OpenToCompareIn` opens `folder.path + name` with GENERIC_READ and FILE_WRITE_ATTRIBUTES, so the kept file's time and attributes can be set through that same handle rather than by a second open by name. It shares only for reading, so nobody writes to the file while I compare. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and then refused, and sequential scan, since the file is read front to back. I return a closed `Handle` unless the file is a disk file that is not a directory, reparse point or read-only, and its size from `GetFileInformationByHandle` equals the entry's uncompressed size exactly. A closed handle means the caller just replaces the file as before.

I considered checking by path first and then setting times by name. That would leave a gap between the check and the change, and it could follow a link, so holding one handle is better. In the caller, only a `Replaceable` target is compared. At the first chunk that differs, it creates the pending file, copies the matched prefix from the old file, and continues as usual. The old file is only read until the single rename. The edge cases are an empty file, a mismatch in the first chunk (which copies zero bytes), and a mismatch in the last byte. The test should extract fresh, then again, then over same-size files with the last byte flipped, and check that the contents are right each time.